The machine-wide startup backup records can be lost or misreported. If the records file is not writable by administrators alone, a change or undo still goes ahead: it treats the file as empty and then writes over it, dropping the records it held. An undo never checks the administrators' folder at all. A folder that belongs to administrators but has loose rights is reported as "made by another account". An unelevated undo says there is no backup when it simply cannot read the records. Each of these cases should refuse with its own clear message and change nothing.

When read_store reads the machine's file, it returns an empty optional if read_admin_only_file says the file is not trusted. That suits trusted_records, which only lists what can be believed. But load_backup_store_for_change goes through the same path. It turns the empty optional into an empty vector, and the caller then saves a file made from that vector plus a new record. So a file that fails its check is replaced, and every record in it is lost. I want the change path to refuse instead. read_store gets a forChange flag. On the change path an untrusted read fails with a distinct code, kStoreRecordsUntrusted. The listing path keeps returning no records. I prefer a flag to a second reader because the not-found and error handling should stay identical on both paths.

The folder check is in the wrong place. record_startup_backup calls make_admin_only_dir itself before it locks. restore_startup_backup calls lock_backup_store directly, so an undo never confirms the folder. I am moving the make_admin_only_dir call into lock_backup_store for machine stores. Then every path that locks the machine file has first made or taken the folder as administrators' alone, and record_startup_backup only keeps a comment. lock_backup_store returns a DataFileGuard result, so the void failure from make_admin_only_dir has to be rewrapped with fail.

The messages need to tell three cases apart. The first is a folder owned by another account (kInvalidOwner). The second is an administrators' folder whose rights let others write (ERROR_INVALID_ACL, 1336). The third is an untrusted records file (ERROR_INVALID_SECURITY_DESCR, 1338). The header names these codes. The change code maps them to admin_folder_foreign, admin_folder_rights and records_untrusted, and uses that mapping for both change_startup_item and the undo's lock and load failures. Each message says nothing was changed and what an administrator should do. make_admin_only_dir probably has to return the rights code for a loose folder instead of kInvalidOwner, and the platform side still needs a look for that.

For the unelevated undo, load_startup_backups gives nothing when the file cannot be read, so the user hears "no backup". I am adding machine_records_hidden. It reports PermissionDenied from read_admin_only_file on the machine path. When no pending record is found and the records are hidden, the answer becomes undo_needs_admin rather than no_backup. Other read errors still fall through to no_backup.

Tests should pin down four things. A folder that others may write is refused with admin_folder_rights, and its message speaks of 权限 and not of 另一个账户. An undo gets the same code. A records file with loose rights stops both a change and an undo with records_untrusted. That file's bytes stay exactly as they were. The registry Run key is left untouched throughout.